When a page cannot open its WebSocket connection to the launcher, the refusal leaves no trace in the log. Whoever runs the page cannot see why, for example a foreign Origin. The server should log every handshake refusal with its status and reason, including the refused Origin. It should also close with 1007 when a peer sends a close reason that is not valid UTF-8.

Today Handshake refuses with a bare status line such as 400, 403, 426 or 431, and nothing is logged. Someone whose page fails to connect has no way to learn which check failed, and several different 400 cases look the same. Rather than have each caller log around Handshake, I want the Refusal helper itself to take a short reason and log it at error level together with the status, so every refusal path reports the same way. For the Origin case the reason names the refused value, cut to a bounded length so a huge header cannot flood the log. The header comment should say that every refusal is logged.

In Decode I also want a close frame's reason text checked as UTF-8, failing with 1007, and the comment should list that status. Checking needs a proper decoder that rejects a truncated sequence, a surrogate and an overlong form, not just bytes that look high. Tests should cover a log capture showing "403 Forbidden" and the Origin value. They should cover 1007 for each bad form and 1000 for a valid multibyte reason. They should also show that a client still reads the close status when the server closes while the client is still sending.